The program-time tests still include the old catch-all utilities header. That header is being split up across the model, so these tests will stop building once it is gone. They should include only the model headers they actually use. The header for the code under test should come first, so the tests also show that header compiles on its own. Some lines here are not laid out the way the project's formatter lays them out, and they should be brought into line. The tests must keep checking exactly the same step, cycle and program times as now.

The test file now includes model/Eepromformat.h first, then model/Programtime.h, then model/Utilities.h. Other sources are dropping Utilities.h in favour of narrower headers such as model/Labels.h, model/Motortable.h and model/Nodedata.h. So this file has to follow, or it breaks when Utilities.h goes away. The declarations these tests got through Utilities.h probably now come from model/Nodedata.h. I still need to confirm that header gives everything the fixture uses, C_Configuration and the step roles included. If it doesn't, I would rather add the exact header than pull in a wide one. I could keep Utilities.h as a thin forwarding header, but that keeps the catch-all alive and hides what each file depends on, so I won't.

I am also putting model/Programtime.h first. With Eepromformat.h ahead of it, a missing include inside Programtime.h could be covered up in this translation unit. Listing it first makes the test check that the header stands alone. The rest follow in a stable order.

While I'm in the file, I'll apply the formatter's layout. That means re-aligning the continuation of the ternary in StepWith's loop, so that m_DisabledValue sits under field->second. It also means wrapping the long "temperature, time and a shorter limit" case across lines, and wrapping the first CycleOf call with three timed steps. None of this changes values. The case still expects {0, 100}, and the three-step cycle still holds steps of 60, 150 and 45. All of this touches only includes and layout, so the check afterwards is just that the suite compiles against the new headers and passes unchanged. No new assertions are needed.